The help window constructor lays out the ternary that builds each topic tree item differently from what the project's formatter produces. It should use the formatter's layout so formatting checks pass and later edits to this function don't pick up unrelated whitespace churn.

In the HelpWindow constructor, each HelpTopic becomes a QTreeWidgetItem. At depth zero it hangs directly off tree_. Otherwise it hangs off parents.at(depth - 1), the last node seen one level up. The conditional is written with the second branch wrapped and aligned under the first. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. That is the only mismatch. Behaviour is not in question.

I am only reflowing the statement to the formatter's output. I am not rewriting it as an if/else or restructuring the loop, because that would turn a cosmetic fix into a logic edit. Both branches, the at() bounds check, and the following setText, setData and parents.resize calls stay as they are. No test is needed beyond rerunning the formatter check, which should report nothing for this function, and confirming the build still compiles. Other files may get similar reformatting, but that still needs checking.